Every published event in the controls is declared twice: once as a Q_PROPERTY with MEMBER and again as a public handler member, often far apart in the class. The two can drift, or one can be forgotten, and the form reader then misses the event. Events should be stated once, the way plain properties already are.

Today each event, such as OnAnchorClick, OnAnchorEnter, OnAnchorExit and OnPaint in this panel, gets a Q_PROPERTY(Type Name MEMBER Name) line among the published properties. A separate field of that type sits further down near Loaded and Notification. The property only works while both lines agree on name and type. Plain properties already avoid this through LUMORA_PROPERTY, which declares the storage and publishes it in one place. I want the same for events: a macro in Property.h that expands to the Q_PROPERTY plus a public member of the same name. Unlike the property macros it needs no setter, change hook or private section. It ends in a public member, which keeps the access level the handlers had before. That matters because the panel's events sit in the public section anyway.

Each control changes the same way. The Q_PROPERTY line becomes the one macro line and the trailing member goes away. Where the member had a comment, as with OnChange or OnCreate, the comment moves up beside the macro. The header comment for the event types should show the one-line form. moc has to expand the macro's Q_PROPERTY, which probably works since the property macros already rely on it. Tests should still find each event as a meta-property by name and should still raise assigned handlers.